The knives screen holds sorting, paging and the ticked selection inside the page widget itself. That makes these rules hard to test without building the whole screen, and it tangles them with drawing. The list rules should live apart, so they can be checked on their own and the screen only forwards to them.

Right now KnifePage's private state struct carries allKnives, pageKnives, selectedKnives, pageSize (500 by default), currentPage, totalCount, pageNumbers, the sort column and the sort direction. It also builds SortKeys through buildKeys and sortAll. On reload it rebuilds the ticked selection by id using a QHash, plus a set of raw pointers. The table model header defines KnifePtr and exposes classificationText only so the page can sort by classification. I want a separate list state that owns loading, sorting, paging and selection. The page should keep only loading, failure and store profile, and forward its accessors to that object. I'll let the state be declared next to Knife so KnifePtr comes from there. The model header then includes it and drops its own alias and classificationText, because the classification sort key moves along with the sort.

The edge cases are the ones the page handles today. A reload has to keep the ticked knives by id, skip records that have no id, and reset the sort to code ascending. Changing the page size should go back to page 1, while picking another page keeps the size. The paging and selection rules should be tested on the state directly. The page test should only check what the drop-downs show: three pages for 1001 knives, the last page holding just FX-1001, and 101 pages at size 10. Other callers of classificationText still need a look.